Tests that need a cover PNG whose header declares enormous dimensions currently build the bytes by hand inside the test, with zeroed CRC fields and no image data or end chunk. The shared test helpers should provide a small, well-formed PNG declaring arbitrary dimensions, so such tests read clearly and exercise the real "huge declared size" case rather than a truncated file.

Right now hugeFirstCoverKeepsIconsSmall writes a PNG signature and an IHDR chunk declaring 60000 x 60000, then appends four zero bytes where the CRC belongs and stops. A decoder may reject that file for its bad checksum or early end before it ever reaches the size check the test means to cover. The byte assembly is also inline, so any other test wanting a similar file would copy it. I'll put the helper in the shared header beside writeBytes and writeCover. It writes the signature, an IHDR carrying the given width and height with the same five trailing fields as today, an empty IDAT, and an IEND. Each chunk gets its big-endian length and a real CRC.

For the CRC I'll include core/archive/crc32.h instead of writing another one here. That assumes its crc32 takes a QByteArray and returns the standard value over type plus data, which I still need to confirm. The chunk helper computes the length as the size minus the four type bytes. The test should then only replace its hand-built bytes with pngDeclaring(60000, 60000) and keep its assertions.